When the monster catalogue path points at something that is not an ordinary file, such as a named pipe or a device, loading tries to read it and can hang, and saving can replace it with a regular file. Both loading and saving should refuse anything other than a regular file (or, for saving, a path that does not exist yet), the same way they already refuse folders.

Right now ReadCatalogue returns Raw::NotOpened for an empty path, for an existence check that errors, and for a directory. Anything else that exists goes to an std::ifstream. For a FIFO that open can block until a writer appears, so the load never returns. On the save side, ExistingFileWritable only asks whether the path exists and, if it does, whether access(W_OK) passes. A pipe the user can write passes that check, and the atomic rename then puts a regular file in place of the pipe. Folders are probably caught later when the rename onto a non-empty directory fails, but nothing in the check itself turns away special files.

Adding more file-type exclusions next to is_directory would still miss sockets and other kinds. So on the read side I turn the directory test into a plain "must be a regular file" test. On the write side I rename the helper to MayReplace and call std::filesystem::status once. A not_found type counts as a new file and is allowed. An error, or any type other than regular, is refused. Only a regular file goes on to the access check, so read-only catalogues still stay read-only, and Store just calls the new name. status follows symlinks, so a link to a regular file still works. The test makes a fifo with mkfifo and checks several things. Loading must return NotOpened without blocking and leave the list unchanged. AppendMonster and RewriteMonsterFile must both fail. The path must still be a fifo afterwards.